When watching is paused and a watched key changes, resuming does not catch up on what changed during the pause. After a resume, the watcher should compare everything again, so any change made while paused is caught and shown. Until it is, edits made during a pause can slip by unnoticed. The day-long watch test should cover this.

The OneDay test walks one watcher through its day: a first full Compare, settled changes, Tavrel's own writes, a value put back again and again, backup tampering, and Exit. It never pauses. While the tray is paused, changes are probably dropped, so the change tracker's Targets stay empty. If resume only wakes the watcher, a value written to `other` during the pause is never compared. Resuming should therefore trigger a full Compare rather than depend on touched keys that were never recorded. Replaying a queue of pause-time changes would be the wrong fix, because nothing was recorded while paused.

The test should toggle PauseResume and check that `tray.paused` is set and `changes.Targets()` is empty. It then sets `Late` under `other`, resumes, and expects a dialog whose first list has exactly two rows. The other row is `Quiet`, which apparently is still flagged from earlier in the day, so the row count pins down that the whole state is compared, not only `Late`. Advancing the clock 30'000 afterwards lets that dialog time out before the backup tampering part, so the later steps are not affected. The comment above the test also needs to mention the resume behaviour.